The game's top-ten table has several problems. Scores saved by two games at once can be lost or mixed together. Garbage or foreign records in a score file show up as entries. Reading follows anything at the path, not only plain files. The per-user temporary folder is read before the shared folder, so each account sees its own table, and a temporary folder cleared at boot hides results. What is wanted is one reliable table that every account shares.

Today scoreLocations() lists the program folder, then tempFolder(), then sharedFolder(). load() takes the first location whose file holds any record, so a per-user temp copy shadows the shared table. appendScore opens the file ReadWrite and cuts a stray partial tail. It then seeks to the end and writes, with no lock, so concurrent games can interleave their writes or lose the truncate race. readLocation decodes every whole record up to kMaxRecords and keeps each one. The read path only guards against symlinks, when noFollow is set.

I'll move sharedFolder() ahead of tempFolder(). Appends will go through mm::appendRecord, which takes the advisory lock and restores the record boundary. Reads will go through readRegularFile with the Links mode. Records that are not isReal are filtered out: bad date, score out of range, unknown level, control characters in the name. This is better than copying locking into openScoreFile.

Tests need to pin down several things. Fixture records need a valid date. A negative score no longer counts, so zero becomes the empty score. A file holding only non-real records is passed over. Concurrent appenders must lose nothing, and a FIFO at the path must not be read.